The watch task decides whether a change event is our own echo by comparing the path's current size and mtime against what we recorded. Today it reads that state by following symlinks. A link in the sync root, or a linked folder on the way to a path, makes us judge the state of a file outside the root. An entry recording that outside file's state can then be taken as an echo and the change dropped. Links inside the root should be read as themselves, and nothing should be read through them. Tests should pin this down.

Right now `read_path_state` takes a plain path string and calls `::stat` on it. `stat` follows every symlink, both the final component and any directory link on the way. So for "link.txt" pointing at a file outside the root, the size and mtime we compare in `is_echo` are the target's. For "linked/target.txt" under a directory link, we read a file that the root does not really contain. An expected state recorded as the target's would match, and we would swallow a real change as our own echo.

The engine already has a `FileSystem` abstraction that works on a `RootedPath` (root plus relative path). From the hashing work it looks like it refuses to pass through links below the root: a link on the way fails with too-many-link-levels, and a link at the end is seen as itself. The right move is to route the echo check through that abstraction and not hand-roll `lstat` on the full path. A bare `lstat` only fixes the last component. The linked-folder case would still follow through. So `read_path_state` takes the `FileSystem`, the root and the path, converts the path to a relative one below the root and calls `fs.lstat`. The conversion has to keep the on-disk bytes. `root_relative` normalises to NFC and lossy UTF-8, which is right for keys but could name a different file on disk. So I factor the component walk into a helper with a converter and add an `on_disk_relative` that passes names through unchanged. A path outside the root, or a failed lstat, reads as absent, which can only match an absent expectation.

`run_watch_task` therefore needs a `FileSystem` argument, and its callers and the test fixture must pass one. In the fixture that is a `PosixFileSystem` shared pointer. The daemon wiring still needs a look so the real engine file system gets threaded through.

The test should cover both link shapes, each in both directions. For a file link, recording the target's state must not be an echo: the path gets marked dirty and we get one kick. Recording the link's own lstat size and mtime must be an echo. For a linked folder, recording the outside file's state is not an echo. Recording absent is an echo, because the lookup stops at the link and the path is never reached. I run the cases in sequence on one task. For echo cases I wait for the entry to be consumed and let the next case's zero-kick assertion catch any stray kick. At the end I check that no kick is left over and the dirty set is empty.

One edge case: the linked-folder absent case is an echo only because our read reports absent. That is the intended result. The path in the root does not name a file we can reach without following a link.